Two RecordFile instances opened on the same table in one process should behave like two separate programs under the lock protocol. When they take turns adding and removing records, each has to see the other's committed changes and not work from stale cached pages or a stale free-space map. Today nothing tests this. There is also no way for a test to confirm that the pager's cache and free-space bookkeeping are in order after a commit.

The way the pager handles a commit worries me. After a commit it walks the cache and puts only the slots that were dirty or touched back under the LRU. Nodes that were clean, whether read in write mode or in some other way, can then stay outside m_lru. If another program commits and the cache drop goes through the LRU, those nodes survive with stale contents. The commit loop should key on inLru, so that every clean node goes back under the cache's rule. The check tool also reads freeExtents() straight from m_free, which can be stale when not in write mode. That accessor should return a Status and reload the free map through loadFreeMap() outside write mode, and RecordFile::check needs to use that form. Open also enters write mode on every writable open, which waits on other readers. It only has to do that for an empty file or a pending log.

For tests, I want a const debug check, checkInvariants. Outside any mode it confirms that no cached slot is dirty or touched, that every slot is in the LRU and filed under its own id, that the clean-byte total matches m_cleanBytes, and that m_lru and m_cache are the same size. In any mode it confirms that the free extents stay within m_allocEnd and do not overlap. The existing random test should call it after commit. The new test opens a second instance and interleaves 1500 adds between the two files. Every fifth add, the record is removed through the file picked by i % 2, which may not be the file that added it. The invariants are checked after each step, then the file check runs, and both instances must report 1200 records.